An in-place backup asked to keep the old bytes of a file that is open for writing only cannot read those bytes back. It should fail plainly instead of going ahead on a descriptor it cannot read. The backup should then refuse with EACCES, leave the file exactly as it was with nothing new beside it, and be covered by the existing test of backups whose old bytes cannot be kept. Callers can then tell "you handed me a descriptor I cannot read" apart from an I/O failure or a folder where no copy can be made.

The test OldBytesThatCannotBeKeptThrowTheFailingCallsError runs a table of cases. Each case names a situation, says whether a journal record is used, and gives a fault injector that makes one call fail and the error expected back. Every case opens the target with Kiv::Folder::openRegular using O_RDWR, so no case ever passes a descriptor that cannot be read. The nearest existing case fails the fcntl F_GETFL call with EIO. That covers flags that cannot be read, but not flags that read fine and say write-only. The backup code probably needs a look to confirm that it checks the access mode it gets from F_GETFL. It should throw EACCES for O_WRONLY instead of letting a later read fail with some other error, or falling back as if no copy could be made.

I want the new situation to fit the existing table rather than become a separate test, so the same after-checks apply: the error is thrown, the file is unchanged, and nothing lies beside it. To do that, Case gains an access-mode member that defaults to O_RDWR, so the existing entries stay untouched, and the open uses c.access. The new case needs no injected fault, so I add a small injector, none, that always returns 0, and run the case without a record. Here EACCES comes from the mode itself, not from a failing call.

The comment above the test also needs a sentence saying a write-only file cannot be read back and fails with EACCES. The test should pin the exact errno, and through the shared checks it should pin that no copy or memory fallback is left behind. An O_RDWR open keeps working for every other case.